The LOM wizard is awkward to use from the keyboard. Tab moves through the controls in an order that does not follow each page's content and then the buttons at the bottom. Pressing Enter on either field list does nothing useful, even though a double click moves the selected fields across. Keyboard users should get a sensible tab order, and Enter on a list should move its selection the way a double click does.

The constructor of FrmLomedit connects its signals and never sets a tab order, so focus follows whatever order the widgets happen to be created in. I want Tab to walk the content first: cmdFile_[0], the two lstFields_ lists with cmdAddDel_ between them, cboFields_ and cboDelimit_, cmdFile_[1], chkGroup_ and cmdPvw_. After that come the cmdBrwse_ navigation buttons and cmdHelp_. I'll put them in one array and chain setTabOrder over neighbouring pairs. Since the pages share one window, a single chain covers every page, and hidden controls are skipped anyway. This belongs before LocaliseForm and InitWizard run.

For Enter, eventFilter already handles KeyRelease for Ctrl+A and Ctrl+U on the lists, so the lists presumably already have the filter installed. I'll add a KeyPress branch that checks for Return or Enter, finds which lstFields_ the event came from, calls cmdAddDel_Click with that index and swallows the event. Calling the same handler a double click uses keeps both paths the same. The index matching the list follows the existing double-click wiring, which I should confirm. Events on other widgets have to fall through untouched. The test should select "Part-P" in the available list, press Return and find it last in the chosen list, then press Enter on the chosen list and find it back at the end of the available list. That covers both keys and both directions.